When a contaminant sorbs on the fine sediment, the mass carried on overland wash load disappears at the channel. The sediment reaches the channel nodes, but its sorbed contaminant does not, so the wash load does not carry it to the outlet. The constituent balance then fails whenever sediment-bound transport is on. The sorbed mass should follow the wash load into the channel and down it.

In hand_sediment_to_channels, overland suspended sediment is moved into each node's lateral inflow. The code subtracts `taken` from `sus` and adds it to `lat[j]` and `lat[0]`. Only sediment moves here. Any contaminant sorbed on that sediment stays behind, or is lost. Then step_channel_sediment runs transport_channel_sediment and channel_advection_step and goes straight on to the overland bookkeeping. No step records the wash fluxes at the faces, so a later sorbed-mass step has nothing to advect with. The plan is to hand the sorbed share over at the same moment, and for the same class and amount, as the sediment. That is why I call hand_sorbed_mass_to_node with c, L, node, j and taken inside that loop. Computing the handover separately afterwards could fall out of step with the sediment actually moved.

After the wash-load advection I call gather_wash_faces, so the faces hold this step's fluxes when the constituent step runs. The balance summary also needs the sorbed outlet flux and the stored sorbed mass added in. Tests should check that sorbed mass put on the wash load rides through a junction and a structure, including when a structure is the outlet link. Stored plus exited mass should stay constant, no node should go negative, and the linear isotherm with Kd should hold at wet nodes.